Every TLS connection from a client to a platform service does a full handshake: the service signs with its certificate and the client verifies it each time, and no session is ever resumed. Repeat connections to the same service should resume the last session instead, so short-lived connections stay cheap.

Today the client configuration deliberately keeps no session. The comment explains why: the services' Qt TLS makes a context per accepted connection, so each has its own ticket key and no ticket is ever accepted back. Offering one would only cost the client the decoding of the stored session. Now the service side is going to share one context among its connections. That means a ticket can be honoured, and the client can start keeping them. Qt does keep tickets inside a socket's configuration, but nothing carries one over to the next socket. So this header gains a process-wide store keyed by host:port. It has a call that listens on a socket for tickets, since TLS 1.3 tickets arrive after the handshake, a call that puts the last one into a configuration about to be used, and a way to forget them all.

A resumed session skips certificate checking. The store's key therefore should also fold in the trusted authorities, and forgetting should be available when the authority changes. Each ticket is taken when it is offered, because the connection that offers it gets new ones. The store also needs bounds on ticket size and on the number of entries. The client engine must offer and keep tickets before setting the configuration. Tests should pin down three things: a second connection resumes, a changed authority prevents reuse, and ForgetSessions clears the store.